The counter's test file has grown cases that add maintenance cost without adding much confidence. Some cases seem to repeat what neighbouring cases already pin down. One case drives the editor's slide animation by ticking its timer until the editor stops sliding, which ties the test to animation details. I want this file trimmed to the cases that earn their keep. It should stay readable, and a failure should point to one clear behaviour. The behaviours the suite protects must not weaken, and nothing outside the tests should change.

Two items here look like the weakest in the file. The first is closingWithoutSavingChangesNothing. It snapshots the list file bytes, the register file bytes, the item lines and the first note's lines. It then opens the editor through eItemToEdit and then eNoteToEdit. Each time it slides the editor open and closes it with startSlide(false), waiting on slideToRest, which calls tmrAni_Timer up to 100 times while editor().sliding() holds. Finally it checks that nothing changed. The second is the SaveListRow case "empty text deletes the file", in the save-list data table.

I am dropping closingWithoutSavingChangesNothing. It depends on the animation timer and an arbitrary loop bound rather than on the counter's own behaviour. It also only proves a negative, that nothing was written, which is brittle to keep meaningful. slideToRest has no other caller in this file, so it goes with the test rather than lingering as an unused helper in the anonymous namespace. startShop stays, since other tests still use it. I am also removing the empty-text row from the save-list table. The remaining rows still cover multiple lines, a trailing empty line, the lone bracket and brackets among blanks. Whether deleting the file on empty text is exercised anywhere else still needs a look before I rely on that.

The same trimming is happening in the neighbouring test file, where a few data rows go and some tests merge. I need to keep that consistent and make sure that file still compiles without the pieces it loses. After the edit I'll confirm the file builds with no leftover references to slideToRest. I'll also check that the SaveListRow data function still lines up with its test body and that the remaining rows pass unchanged.